When a tip is fading in and its `tipappeartime` is lowered, the fade does not behave. The time left over from the old, longer setting outlasts the new appear time, and the tip's alpha stalls or leaves its range. Shortening the appear time mid-fade should make the tip finish its fade within the new time, starting from the start of the shorter fade, and reach the colour's alpha exactly then.

The tip probably tracks its fade as time remaining and derives alpha from remaining over `tipappeartime`. That works while the setting stays fixed. If the time drops from 1 s to 0.1 s with 0.75 s still left, the ratio is far above one. The alpha then goes negative or sits clamped at zero until the old countdown drains, so the fade ends about 0.75 s later, not within 0.1 s. The window's show/hide timing probably has the same flaw, and I want the same rule for both: the time left may never exceed the current time. I clamp the remaining time to the appear time whenever the tip updates, or when the parameter is set. Clamping on update also covers values set any other way. With the clamp, the fade restarts from the beginning of the shorter fade. I don't try to keep the current alpha and rescale it.

The test starts the fade with an appear time of 1 s and a colour alpha of 0.8. After 0.25 s the alpha is 0.2. The time then becomes 0.1 s, and the alpha should read 0.4 after 0.05 s and 0.8 after another 0.05 s. Each step calls `Update` directly so that `m_EffColor.h` is fresh, and compares within 1e-6.